The HostWeights test that opens a weights file builds its own scratch folder from the process id, writes the file by hand, and deletes the folder only at the end. A failed assertion earlier in the test leaves the folder behind, and every test suite repeats this setup in its own way. The test should use the shared scratch-directory helper so the folder is always cleaned up, with the same checks as before.

Right now OpenReadsTheFileAndNamesUnreadablePaths makes a directory under the system temp path named "host-weights-" plus getpid(). It writes v.safetensors through a scoped ofstream and calls remove_all at the very end. ASSERT_TRUE(w) returns early when it fails, so in that case remove_all never runs and the folder stays. The name depends only on the pid, so it could also collide with something else. The same hand-written pattern shows up in the tensor weight store tests, the voice catalog fixture, the tokenizer TempFile class and the audio unit fixture. Those are all moving to velmur::testing::TempDir, which lives in velmur_testing/temp_dir.hpp and cleans up when it goes out of scope. I'll use it here too rather than add a local guard.

TempDir("host-weights") gives me a prefix, a write(name, contents) that returns the file's path, operator/ for paths of files that don't exist, and path() for the directory itself. The bytes are binary, so I pass them to write() as a string_view with an explicit length. Otherwise the zero bytes in the float would cut the data short. The error checks must stay exact: the missing file still reports "No such file or directory", and opening the folder still reports "Is a directory", now built from dir.path().string(). After this the unistd include can go, and the trailing remove_all is no longer needed.